Across the parameter-map code, a single `ParameterSpec` value is called `spec` in some places. Readers of the builder, the map queries, the editing code and the tests meet that name where they expect the term used for one entry of a map. We want these locals and parameters named consistently as one parameter, so the code reads the same everywhere. Behaviour, signatures and output must stay exactly as they are.

In `MapBuilder`, `Set`, `Join` and the private `Put` each take a `ParameterSpec` argument called `spec`. `Put` stamps `offset` and `lead` onto that copy and stores it in `m_specs[offset]`. The same name appears in the drum `KeyMap` helper, in `ParameterLabel`, `ShownValue`, `IsValidParameter`, `InitialFromTable`, the edit functions, `Describe`, and a CLI test. It reads as "the specification" rather than "this parameter". I am renaming each of these locals and arguments to `param`. The type name `ParameterSpec` stays, because renaming a type used throughout the project is a much larger change for little gain.

This is purely a rename, so nothing can change at runtime. The one risk is shadowing or a collision: a `param` already in scope in one of these functions, or a member with that name inside `MapBuilder`. The only member I know of is `m_specs`, but each touched scope still needs a look. `ShownValue` is declared in a header, and its argument name there should change too so the declaration and definition match. Default arguments and overloads are unaffected. No new test is needed. The existing suites, including the CLI show test whose lambda still uses `s`, should build and pass unchanged, and that is the check.